The enhanced-metafile renderer tests don't cover bitmap records. Nothing checks that StretchDIBits places DIB pixels correctly, picks the right source sub-rectangle with rows counted from the bottom, or stretches into the destination size. Nothing checks a BitBlt that has no source bitmap, such as BLACKNESS. I want these paths pinned down so a regression in bitmap placement, row order or raster-op handling is caught.

The EMF tests in this suite cover map modes and text but no bitmap records. I want one test that draws a known 2×2 DIB in two ways. First it stretches the whole DIB to 40×40 and checks one sample pixel in each quadrant. Then it stretches a single source pixel to 20×20, taking srcX 1 and srcY 0, which counts from the bottom. That catches a flipped row order, which a full-image copy alone could hide. The 20×20 target starts at y 5, so sampling just below it at y 30 should still be white, and that pins the destination size. A third record is a BitBlt with raster op 0x42 (BLACKNESS) over a strip at x 85, y 30, 10 wide and 15 tall. The test samples inside it for black and above it for white.

StretchDIBits has a fixed part with bounds, offsets and sizes for the header and bits, the usage and raster-op fields, and the destination extent. Typing that by hand is error-prone, so I'll add a StretchDib builder to the Emf test helper. It lays the 40-byte header directly after the fixed part and uses SRCCOPY. The sourceless BitBlt is simple enough to write as a raw record. I still need to confirm the renderer honours bottom-up source coordinates and sourceless raster ops; if it doesn't, the decoder needs fixing alongside.